When a Dropbox sign-in is already waiting for the browser, starting another one should be refused with a clear message. The first sign-in must stay intact, so its redirect still arrives and it can still be cancelled.

Today DropboxSource::signIn makes a fresh ForwardedRedirect and points m_pending at it on every call, with no check for one already in flight. If the user starts a second sign-in while the first waits on the browser, m_pending is overwritten. The first flow then probably loses its way back: a redirect or a cancel would reach the new one, or the old one would be orphaned. The fix is a guard after the app-key check. If signingIn() is true, signIn throws "A sign-in is already waiting for the browser" before touching m_pending. I prefer refusing to cancelling the old flow and replacing it. That would silently fail whatever awaits the first task, and the caller can cancel explicitly if it wants to.

In the existing RefusalsForeignAddressesAndCancelling test, the check goes after the foreign redirects are refused and before cancelSignIn. It pins the exact failure text for the second call, asserts signingIn() is still true afterward, and relies on the existing cancel path to show the first flow still finishes with "Sign-in was cancelled".